The unattended upgrade behaves badly in several ways. It parses and judges the image file itself and refuses anything it doesn't like, although the device checks what it receives and programs only a sound image. When the device is busy or disappears mid-download, the stopped programs stay stopped, with nobody there to restart them. A library that fails to load can let the unattended run start behind its error box. Paths that are not plain files, such as port names, directories or over-long paths, are not reliably refused. A version answer without digits is not treated as a read error.

Today `download()` opens the image, reads its size, and runs `checkImage` against `description_.fileVersion`. It refuses a truncated file, a bad checksum, a bad magic, trailing junk or another version, and logs the reason. All of that happens before any program is stopped and before a byte goes out. That duplicates the device's job and blocks images the device would take: an image of another version, or one that lacks our header. The simulator now carries a CRC-32 at the end of a headered image and falls back to the current version when it does not hold. So the device is the real judge, and the tool should just hand it the file.

I'll reduce the refusal to what the tool can honestly know. If the file cannot be opened or is empty, the status reads "File open error...(path)" and the run ends with `kErrorBeforeDownload`. Nothing is stopped and no download command is sent. I also want paths that are no plain file on the machine to fall into that branch. That covers a missing file, a directory, "LPT1:" or a file literally named LPT1, "nul.bin", "\\.\USB001", a path climbing out of the drive with "..", and a path longer than its field. I'll gather that into one open helper rather than keep the inline `CreateFileA` logic, so every rejection produces the same message. In the unattended test I'll loop over those paths and check that no device write happens, nothing is started, and the exact debug text appears for each path.

The second test flips the old table. For an image of another version, a damaged one, a truncated one and foreign bytes, the run now returns 0. It starts the download and sends exactly the file's bytes, concatenated from `imageWrites`. Afterwards the firmware version is 111 only for the sound image of another version and stays 105 otherwise. I reset the device to 105 per row so the rows do not leak into each other.

For failures after the programs were stopped, such as a busy device or one vanishing mid-transfer, the unattended run must start "Portshare.exe" and the control centre again. An interactive run probably keeps leaving them stopped so the user can retry. I'll add a `restartPrograms(folder, controlCentre)` helper and use it from the failure paths. The tests expect the full sequence of stop, "Portshare.exe -u", "Portshare.exe" and start, with the host running again.

The library problem comes from ordering in `OnInitDialog`. The unattended timer is set before `libraries_.load`, and the failure `MessageBoxA` runs a modal loop that can dispatch the timer. The run would then go ahead with unbound functions. I'll free the libraries first, show the box, end the dialog and return. I'll set the timer only after a successful load. As a belt, `readVersion` and `download` return early unless `DeviceLibraries::bound()` reports all six functions present. The test plants a non-library file of each name in the system directory and advances the clock 5000 ms inside the box. It expects exactly one box with "File open error...(name)", no writes, no starts, no "Downloading", and a result of 2.

Finally, a version reply whose version bytes are not digits should end with "Reading version data error...!". The run stops after the single version query, starts nothing and leaves the port free. I'll use the short-by-one-plus-extra-byte fault to make the last digit a zero byte, and I'll check that the version parsing really rejects that.